In vfs_mount2, the rcache_size and wcache_size query values are read into two 256-byte buffers near the top of the function, well before the mount exists and before the only place they are used. This is a small readability and stack-use cleanup that should not change behaviour. Each value should be read right where it is parsed into the mount.

At present vfs_mount2 declares rsize and wsize right after the url_conf_2_real check. It fills both with url_get_query, defaulting to "0", and then does nothing with them. The mount is created and set up, and only further down are they turned into m->rcache_size and m->wcache_size by size_str_to_u64. So two 256-byte buffers sit on the stack through every early return, and the reader has to keep them in mind across unrelated code. I plan to use one buffer, size, declared after the dirs.reserve call. It will be filled with rcache_size and converted at once, then refilled with wcache_size and converted. Reusing the buffer works because each string is used up by size_str_to_u64 before the next query overwrites it.

The defaults, the buffer size and the conversion stay the same. The LOG2 line that reports the sizes still follows, so the visible output does not change. An error path that returns before the parse now simply never reads the query, which is harmless. A test should probably mount a URL with explicit rcache_size and wcache_size values, and another with neither, and check that the resulting sizes are what they were before.